Domain processing asks ICU for the bidi direction of every code point while it looks for right-to-left labels. Nearly all labels are ASCII or Latin, so that per-character lookup is wasted work. The right-to-left check should skip those early characters, and a test should guard the assumption that makes skipping them correct.

Today `is_rtl_label` calls `direction`, a thin wrapper over `u_charDirection`, on every character of a label. It treats the label as right-to-left when one of them is `U_RIGHT_TO_LEFT`, `U_RIGHT_TO_LEFT_ARABIC` or `U_ARABIC_NUMBER`. Below the Hebrew block, which begins at U+0590, no character should have any of those classes. So I want a fast `continue` for code points under 0x590, named by a constant. I prefer that to caching directions or asking ICU once per label, because it is one comparison and keeps the loop as it is.

The shortcut holds only if ICU's Unicode data agrees. A future ICU could reassign a code point there, and then right-to-left labels would be missed without any error. The test in this file therefore walks every code point from 0 to below 0x590 and checks `u_charDirection` against all three classes. It prints the failing code point, which mirrors the nearby tests that pin table assumptions.